When running the simulate command with --show and no usable display (no GUI application, or the offscreen platform), the "--show needs a display" error comes only after the pseudo-terminal card emulator has been opened and signal handlers installed. The check should fail fast, before any of that setup happens.

Right now runSimulate opens a PtyCardEmulator with pty.open(&error), then does further setup and installs SIGINT and SIGTERM handlers. Only when it reaches the showSign branch does it check whether the QCoreApplication instance is a QApplication and whether the platform is "offscreen". So a user who passes --show without a display gets a pty created and handlers installed before the error and return 1. Whatever is printed between opening the pty and the signal setup probably reaches the user before the error too, which makes the failure confusing. That check depends only on showSign and the application state, not on the pty, so it can run earlier.

I'll move the same condition and message to just after the card trace setup and before the PtyCardEmulator is constructed, leaving the showSign branch to call pty.start() and build the VirtualSign. The message and exit code stay as they are. A test should run simulate with --show on the offscreen platform and assert exit code 1 and "--show needs a display" on stderr, and check that nothing from the pty setup is printed first.